The quill tools write several kinds of output: assembled images, listings, symbol files, disassembly, and the screenshot and trace that `run` produces. Only images are written safely today. They go to a temporary file first and replace the target once complete. Every other output is opened directly on its target, so a failed or killed run can leave a truncated file where a good one used to be. The error messages also only say "cannot write 'path'", with no reason given. Every output should replace its file whole or not at all, and a failure should say which file failed and why.

In `run`, the screenshot is PNG-encoded and handed to `write_text_file`, which opens the target with "wb", writes it and closes it. Any failure, whether in encoding or in writing, becomes the same "cannot write '<path>'". The trace is opened with `fopen(..., "w")` straight on `trace_path`, or set to stdout for "-". It is written step by step through `run_watch_step` for the whole run and closed with `fclose` at the end. So a run that dies midway leaves a partial trace over the previous one. If `headless_start` fails, the early return never closes the handle, and the file has already been truncated. `write_image_file`, by contrast, writes `path + ".part"`, syncs it, and calls `platform_replace_file`, removing the temporary on failure.

I don't want to copy that block into every caller. I'll lift it into a shared output-file module. `write_output_file(path, bytes, error)` covers the one-shot writes. `OutputFile` with `output_open`, `output_close` and `output_abandon` covers the trace, which streams. `write_image_file` becomes a thin wrapper. `write_text_file` and its declaration go away, and asm and dis switch over. Callers prefix the error with context ("listing: ", "symbol file: ", "trace: ") and no longer invent their own text. The error should name the `.part` file and the target and give `strerror(errno)`.

For `run` I'll keep an `OutputFile trace` next to the watch and point `watch.trace` at its `FILE*`. On a `headless_start` failure I call `output_abandon`, so the old file survives and no `.part` is left behind. At the end, `output_close` commits the trace. I'll split the screenshot failure so an encoding problem says "cannot encode the picture for '<path>'" and a write problem carries the helper's error. I also need to check that "-" still means standard output for both the trace and the text outputs, as `write_text_file` used to handle it.

Edge cases for tests: a stale `out.tern.part` left by a killed run must not get in the way, and the folder should end up holding only the target. An abandoned open must leave the previous contents and no temporary. A missing directory must fail with the "cannot create '<x>.part' to write '<x>': <strerror>" message. A path that is a folder is written straight and must fail with a "cannot write '<path>': " prefix.